The audio tests set and clear environment variables such as SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with the POSIX calls setenv and unsetenv. Those calls don't exist on Windows, so the test suite fails to build there. The tests should compile and run on Windows as well as POSIX systems, and they should still restore SDL_AUDIODRIVER exactly as they found it, set or unset.

In this preview audio test, StartsOnTheDummyDriverWhateverTheEnvironmentNames saves SDL_AUDIODRIVER and sets it to "no-such-driver" with setenv. It checks that BASS_Init succeeds on the dummy driver and that the variable is left untouched. At the end it either restores the saved value or calls unsetenv. The mixer tests and the disk-driver tests in the other files set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE the same way. setenv and unsetenv are POSIX-only, so a Windows build breaks on them. Sprinkling #ifdef _WIN32 with _putenv_s at every call site would work, but it repeats the same branch in many tests.

I'd rather put one small helper, test::setVariable, in a shared support header next to FakeClock and ScratchDir. Passing nullptr means "remove the variable", which keeps the restore path symmetric: one call whether the original was set or absent. On Windows the helper probably needs _putenv_s. An empty value there removes the variable instead of setting it to empty, so I still need to decide how a saved empty string should behave. Every test that touches SDL variables has to switch over, including the mixer and music test fixtures. A test should pin down that getenv sees the new value after a set and returns null after setVariable with nullptr.